Printed Kris Kringle letters can run off the paper. The giver's name heading is centred within the text margins, and each body line is drawn at the left margin with no limit on its length. A long name or a long expanded template line therefore spills past the page's right edge and gets cut off. Every letter should keep its heading and body text on the printable page.

Right now PrintLetter takes the width of the heading, centres it with CentredX inside Margin and TextWidth, and writes it with a plain TextOut. Each body line also goes out through TextOut at layout.Margin. Nothing checks where the text ends, so a wide name or a template line that expands to something long runs straight past the clip rectangle. The allocation list has the same trouble in its last column. I'm putting shared helpers in a new TextOnPage header for both printers to use. DrawCentredText takes the page and its text area from TextAreaOf. DrawTextUpTo takes a right limit. I expect both to shrink the font only as far as they must, so that short text prints unchanged.

For the body I read the clip rect once into a local `page`. It sets the vertical position, as it already does, and its Right edge is the limit each expanded line must not cross. Lines that already fit should come out at the same x and y as before. A test should print a letter with a very long giver name and a long template line, then check that every drawn run ends at or before the page's right edge. It should also check that ordinary lines keep their old size and position. Whether the heading font size is restored after any shrinking still needs a look in the helpers.